When a table is rebuilt, the real build keeps the foreign keys that other tables hold to it and creates them again afterwards. The generated script for the same rebuild does not. Scripting a rebuild of Customers leaves out the keys from Addresses and Orders, so anyone who runs or reviews the script gets a database without those keys.

The script of a rebuild should recreate those incoming keys after the table's own keys. Each key should appear only once, even when the referencing tables are rebuilt in the same script.

Right now TablesScript makes two passes over the chosen indexes. The first appends each table's main script together with its indexes. The second appends only the qvPartForeignKeys text for each table. Nothing in that path asks about keys that other tables hold to the table being rebuilt. Those keys are only known inside TqvMorwen, in KeepIncomingKeys, which gathers them from the live database into keptKeys_ as a side effect of the build. So I'll pull the collection out into a public IncomingKeys(table) that returns a list of TqvIncomingKey, each with FkTable, FkName and Statement. KeepIncomingKeys will wrap it, and KeptKey will hold a TqvIncomingKey together with its PkTable. That lets the script path read the keys without touching keptKeys_.

In the controller, and only when recreate is set, I add each table's incoming-key statements to that table's foreign-key section. Before the loop I work out the BuildTableName of every table being rebuilt. A key from one of those tables is skipped, because its own definition already emits it, and skipping it avoids a duplicate. When a table's foreign-key text ends with the RSTableNoUpdate marker, I drop the marker so it doesn't sit in front of real statements. Otherwise I end the text with ";\r\n" before appending the statements.

The test should script a rebuild of Customers and look for the FK_Addresses_Customers and FK_Orders_Customers statements after the last "--[CUSTOMERS];". It should also script a rebuild of every table and check that FK_Orders_Customers appears exactly once.